The canvas can draw an image only at its natural size, anchored at a point. Scripts and callers also need to scale an image into a given rectangle by naming two corners, and that call should be recorded like other canvas operations. Separately, the angle helper uses the non-standard M_PI macro, which some toolchains don't define.

Today Canvas::draw_image records nothing about size and paints the image at a single point with painter_for(Use::copy), so there is no way to fit an image to a box. I'll add a stretch_draw that takes two corners, normalises them through box_of the same way the shape operations do, and hands the QRect to QPainter::drawImage, which does the scaling. When recording, I log a new CanvasOp::stretch_draw with both corner points and store the image size on the op, since the points alone don't say what was drawn. That enum value and the op's image_size field probably still need adding or checking elsewhere. A null image or an empty box draws nothing, but the op is still recorded first, matching draw_image.

While I'm in this file I'll replace M_PI in ellipse_angle with std::numbers::pi from <numbers>. The test should stretch a stamp into corners (10,10)–(16,14) and expect the painted region QRect(10,10,6,4), fully red, 24 pixels.